A create or release call that lacks a class ID or an interface pointer still asks the internal-tools gate before it fails. On a fresh decision that can trigger a probe and leave a marker behind for a call that was going to fail anyway. Such malformed calls should fail without touching the gate at all.

Right now RunEntry works out a `malformed` flag and uses it to skip the ungated rows. It then calls IsInternalToolsEnabled() unconditionally, and only after that returns kEntryFailed. The comment says that no row is asked for a malformed call, and that part is true. But the gate decision comes before the early return, so a malformed create or release can still be the thing that makes the gate decide. That decision probably probes and writes the marker. The fix is to return kEntryFailed as soon as the call turns out to be malformed, before both the ungated-row loop and the gate query. That also removes the flag. I could instead keep the flag and wrap the gate call in it, but that leaves the failure path split across two places when one early return says what is meant. The comment changes to mention that the gate is not asked either.

Well-formed calls and actions other than create and release behave as before. The existing MissingClassIdOrInterfacePointerFails test should still pass. The new test resets the gate decision and removes the sandbox marker. It then makes both kinds of malformed call for create and release, and checks that each one returns kEntryFailed, that ProbeCount is unchanged and that no marker is written.